Today the viewer writes its settings file only at shutdown, so a crash or a power cut loses everything the user changed in the session. The settings need to be saved as soon as the user makes a change. Separately, tests of the windows cannot give the camera list fake connections or say where the grid's cells are drawn.

Right now ViewerCore writes param.dat only from shutdown(), after building the camera texts from the catalog. Nothing in between persists the user's edits. I'll add save_now() so the windows can call it after each change. It does the same two steps, config::build_camera_texts and then config::save_settings, and so gets the same atomic write as at exit. It returns 2 if start() never ran or shutdown already happened, so an early or late call never writes stale or partial settings. Otherwise it passes on save_settings' result: 1 saved, 0 failed after a message. I'm not routing it through shutdown, because that function is idempotent and tears down the sound and YUV tables.

For the windows' tests, ViewerCoreOptions gets a ConnectionFactory, which defaults to empty, and CellRects, which defaults to kHeadlessCellRects. The constructor uses the given factory when one is set and net_connection_factory otherwise, and it passes the cells on to list_. The list's constructor probably has to take a fourth argument for that. Tests should check that save_now returns 2 before start and after shutdown, that it writes the current camera texts while running, and that a fake factory is the one actually used.